Reading the configuration file is too trusting and too narrow. A hand-edited file saved by a Windows editor loses its curly quotes, dashes and euro signs because non-UTF-8 bytes are taken as Latin-1. A file saved as UTF-16 or UTF-32 with a byte-order mark is not understood. A tab or a line break inside a text breaks the line-by-line layout. Worse, if the configuration path is a FIFO, a link to a device, or a huge file, start-up can hang or read without end. Wanted: these encodings read correctly, stray control characters become spaces, and anything that is not a regular file of sensible size (at most 64 KiB) is reported as unopenable.

Today the reader decodes UTF-8 and, when the bytes are not valid UTF-8, falls back to Latin-1. That is what the existing test row "8-bit text read as Latin-1" claims. For plain accented letters like the ü in Müller the two agree, so that row still holds under Windows-1252. But bytes 0x80 to 0x9F differ: in Windows-1252 they are the typographic quotes, the en dash and the euro sign that Notepad-style editors write, while Latin-1 turns them into invisible C1 controls. Switching the fallback to Windows-1252 is the right default for a file people edit by hand. I rename the row so the expectation is stated honestly, and add one that checks 0x93, 0x94, 0x96 and 0x80 come out as U+201C, U+201D, U+2013 and U+20AC.

A UTF-8 byte-order mark followed by a byte that is not valid UTF-8 has to fall back to the 8-bit reading, not fail and not leave the mark in the title. Files with a UTF-16 LE, UTF-16 BE or UTF-32 LE mark should be recognised by that mark and decoded whole. I check three positions in each: the title, a caption in the middle, and the last caption, which is empty. That shows the line splitting works on decoded text and not on raw bytes, where a CR LF in UTF-16 would be split into separate bytes.

Control characters are a layout problem. The format is one value per line, so a tab in the title, a U+0001 in the font name, or a CR LF inside a quoted caption must not survive into a value that is later written back and shifts every following line. Each control becomes one space. A CR LF becomes two, which gives "Re  view". The caption after the quoted one must still land in its own slot, so I test that "&Code" follows. The quoted caption spanning the break is consumed as one field, so the reader has to handle quotes across line ends. The paired start-up test in the other suite confirms the next save writes sixteen lines again.

The blocking cases need a guard before any bytes are read. A FIFO with no writer blocks on open. A symbolic link to /dev/zero or /dev/urandom opens fine and never ends. I want the reader to accept only a regular file, following links, and to refuse anything larger than a fixed maximum, all as ReadStatus::CannotOpen, the same status a missing file or a directory already gets. A size check taken from file metadata alone is not enough for devices, so the read itself should also stop at the limit. The limit should be a named constant the tests can refer to, so they do not hard-code the number.

The edges of the limit matter. One row pads a valid file with spaces up to exactly the maximum and expects it to read, with "&Design" still parsed after the padding. Another row puts the maximum's worth of spaces after a valid file and expects it to be refused. Together they pin down the boundary as inclusive.

The FIFO is made with mkfifo, so the test needs sys/stat.h. The device cases use QFile::link. The other suites cover the same ground: the log file reader gets the same Windows-1252 and byte-order-mark rows, and the start-up and log-safety tests cover FIFOs and links. The configuration reader and the log reader probably share the decoding, which still needs a look, so that both behave the same.